Two functions in the VLT package code have grown too long to review comfortably. The block loader checks the descriptor, reads, deciphers and then undoes the storage mode, all in one body. The live-entry writer picks, orders, merges and copies byte ranges inline. Each also repeats the same log-an-error-then-return-0 pattern. I want both split into readable pieces, each with one clear job. Nothing a caller sees may change: loaded data, error messages, return values and the bytes, checksum and length of a rewritten package must all stay exactly the same.

LoadBlockNow looks the block up, validates its bounds and reads the padded payload. It then deciphers it with the slot's cipher, if there is one, and handles the storage mode inline. A crypted block is trimmed to packedSize with realloc and unscrambled in place. A compressed block has its padding bytes zeroed, is decoded into a fresh buffer of info->size, and the read buffer is freed. The mode handling is the most intricate part and has nothing to do with the lookup, so I'll move it into a file-local RestorePayload. It takes the buffer, the padded length, the BlockInfo and the LogTag. It returns the payload, or nullptr once the buffer is freed and the failure is logged. The caller just reassigns buffer and returns 0 on nullptr.

Inside it I keep the order that matters. The realloc only happens when padded differs from packedSize, a failed realloc keeps the old buffer, and allocations of zero bytes ask for one byte. The old compressed path guarded the memset with `if (buffer)`. I drop that guard. Probably an earlier check in LoadBlockNow already returns when the read buffer is missing, but I still need to confirm that before relying on it. On a decode failure the free order changes: buffer first, then out. Both get freed either way, and the message stays "UCL failed to decompress the data block.\n".

The repeated tag.Error followed by return 0 becomes tag.Fail(0, …). I'm relying on Fail to log the message and hand back the value it is given. The other files being split use it the same way with false and -1, and RestorePayload uses it with nullptr. So it has to work for any return type, and I need to check it does.

WriteLive has two separable stages. The first is range picking: walk the index entries and reject one whose padded payload runs past the next marker or the file end. It skips deleted entries, builds a BlockInfo only when keep or rank is set, then filters and ranks, stable-sorts by rank, and merges ranges that touch. This moves to PickRanges, which returns false on the overrun. WriteLive keeps the same fail message and 0 code. I lift the local Range struct to namespace scope as CopyRange so both helpers can share it.

The second stage is the buffered copy, with its 4 MiB buffer, its flush lambda that updates crc and written, and the short-read handling that sets err to errno or 0. It becomes CopyRanges, which takes the in and out descriptors and the crc, written and err references. Early returns replace the old chain of `ok &&` conditions and breaks. The final flush still runs only when something is held. WriteLive calls it only when ok is still true and starts written at kFirstEntry as before, so the header sealing that follows sees the same crc and length. I considered making CopyRanges own crc and written and return them. But the caller seeds written with kFirstEntry and seals the crc afterwards, so passing references keeps that seeding and sealing visibly in WriteLive.

Tests should pin down several things. Loading stored, crypted and compressed blocks must give identical bytes, including a compressed block in a ciphered package where padded is larger than packedSize. A corrupted compressed block must still log the UCL message and return 0. For WriteLive, rewriting with and without keep and rank must produce byte-identical output and the same length. There should be a case where rank reorders entries so that fewer neighbours merge, one with entries larger than the buffer, and one with a truncated source file, which should fail with err 0.